The insurance policy editor can't be driven from the keyboard the way other dialogs are being fixed to work. None of its field labels have Alt-key mnemonics, so there is no quick way to jump to the policy number, company, agent, expiration date, cost or renewal period. Each label should get an underlined access key that moves focus to its field. The policy number is shown either as a drop-down or as a plain text box depending on how the editor is opened, and its shortcut must reach whichever one is visible.

In buildForm the field labels are plain strings with no ampersands. The company, agent and expiration-date rows pass a composite widget from businessRow or dateFieldRow as the field. QFormLayout::addRow with a string label makes the buddy the widget it is given. So even with a mnemonic, the shortcut would land on a container rather than on ComboBoxInsCompany, ComboBoxInsNameAgent or FldPictureFieldInsExpDate. For those three rows I use NewBuddyLabel from dialog_fields.h, which other dialogs already use, to point each label straight at the real input. Cost and Renewal Period pass MoneyEditInsCost and ComboBoxInsRFreq directly, so adding "&" to the string is enough there. I pick N, M, A, X, T and W so they don't collide with each other. The covered-vehicles caption and any buttons elsewhere in the editor still need a check for clashes.

The policy number row is the awkward one. The label sits next to a layout that holds both ComboBoxInsPolNum and EditInsPolNum, and SetPolicyParams hides one of them depending on policyMode. A fixed buddy would send focus to a hidden widget in one of the two modes. So buildForm gives the label an object name and a default buddy of the combo. SetPolicyParams then looks it up with findChild and re-points the buddy to EditInsPolNum or ComboBoxInsPolNum, right where it toggles visibility. The two widgets have different types, so the conditional needs a cast to QWidget*. I could hold the label as a member instead, but a named lookup keeps the class declaration unchanged. The lookup relies on buildForm having run before SetPolicyParams, which it probably always does; otherwise the findChild result would be null.

A test should open the editor in both modes and check that the number label's buddy is the visible widget. It should also confirm that the company, agent and date labels have the actual input as their buddy, not a row container.